Two kinds of bad data in the record dialogs go by without a word. A date that does not exist, such as 31-04, is refused on leaving the field, but nothing on screen says why. Worse, text that reaches a field other than by typing, such as a description with "€" or a memo with a loose combining accent, is written to the tables as '?'. I want such a date to raise a "Data non valida !" alert. A save holding an unstorable character should be refused with a message naming the field and the character with its code point, and focus should move to that field. Leaving the dialog must still work.

Today Form::leaveField returns Leave::BadEntry as soon as the editor yields no value, and that is all it does. The focus stays put and the typed "31-04-2024" remains, but the user gets no explanation. Pressing a button runs validateFields when the button asks for it and then the action. Nothing looks at whether a text value can be encoded in the code page the tables use. The storage layer therefore turns such characters into '?' with no one the wiser. Typed input is probably filtered or composed where the keys arrive. Text set programmatically into the buffer, like ADESCCA or AMEMO here, goes around that.

For the date, the smallest fix sits where the refusal already happens. When the value is missing and the field's value is a date, leaveField calls ui().alert("Data non valida !") before returning BadEntry. I keep the alert to dates because other editors with no value probably have their own ways of saying so.

For unstorable text I check at press time, not on every field change. Text can arrive with no leave event at all, so a press is the one point every save passes through. Form::unstorableField walks the Edit and Memo fields that are enabled and returns the first whose text has a character firstOutsideCp850 does not accept. refuseUnstorable then builds the message from the trimmed label, using "Un campo" when there is no label, and the character as describeCharacter gives it. It alerts and calls focusField. In press it comes after validateFields and only for buttons that are not cancel buttons, so ESCI still closes a dialog holding bad text. The check looks at the text as it stands and does not compose it. A combining U+0300 that was never joined to its "e" is therefore refused and reported as "\"\u0300\" (U+0300)". Showing the code point is the point of describeCharacter: a lone accent is close to invisible in quotes.

Edge cases I want covered: when two fields are bad, only the first in field order is reported per press. After it is fixed, the next press names the following one. Disabled fields are skipped so hidden inputs do not block a save. The refusal must also leave the dialog open and record no save.

In this test file, the fixture gets a test::ScriptedUi so alerts can be read back through ui.texts("alert"). The lambda in BadInputIsRefusedAndNothingSaved must capture this to use it. After the 31-04 date it should expect exactly one alert, "Data non valida !". The number entry probably changes elsewhere too: either '.' or ',' now starts the decimals. "1.234,5" would no longer mean 1234.5, so the saving test types "1234.5". What ACompleteRecordIsSaved checks for the stored quantity still needs a look, to be sure that value is still what it expects.

The new test builds RecordDialog(2) with a "€" description and an uncomposed memo. It presses AGGIORNA and expects refusal with focus on DESCRIZIONE. It retypes the description and presses again, expecting refusal for the memo and the dialog still open. Then ESCI closes it. It pins show() returning 0 and no saves. The two alert texts must match exactly, with field names DESCRIZIONE and ANNOTAZIONI, the character in quotes, and U+20AC and U+0300.